The canvas has no way to copy part of a bitmap onto itself while leaving out one colour, as Delphi's BrushCopy does. Code ported from the VCL that calls BrushCopy has nothing to call. The method is wanted with a transparent colour. When none is given, the colour should default to the bitmap's bottom-left pixel.

Today TCanvas offers Draw, StretchDraw and CopyRect. CopyRect stretches a source canvas's rectangle into dest using CopyMode, but it has no transparency key. I'll add BrushCopy beside it, taking a TBitmap rather than a canvas, because finding the default key means reading a bitmap pixel. That needs a forward declaration of TBitmap in the header. The implementation probably mirrors CopyRect but calls TransparentBlt with the key colour instead of StretchBlt with copyMode_. The stretch is nearest-neighbour, the same rule CopyRect uses.

On edge cases, an empty bitmap returns early, since there is no bottom-left pixel to read. Both clNone and clDefault mean "use the bitmap's own bottom-left pixel", which is pixel (0, Height()-1) converted through PixelToColor. The default argument is clDefault. A test on the quad bitmap should check two things. Without a colour, the blue bottom-left pixel is left out and the target's black shows through while red is copied. With red given explicitly, red is the colour left out and blue is copied.